The FrameCopy initializers and a few other spots in the camera frame code and tests don't match the project's formatting style. That makes the formatting check noisy and hides real edits in review. Reformat them so the sources are consistent, with no behavior change.

In Reference, the FrameCopy aggregate is initialized with its seven fields packed onto three lines: width, height, outputWidth, device->outputHeight, FramePitch(0, outputWidth), and the two flip flags taken from flipH and flipV. The formatter probably wants each argument on its own line once a braced list wraps. The same packed form appears wherever FrameCopy is built, in ClientFrame and in the CopyImageToFrame pitch test. So I lay every such initializer out one field per line, rather than hand-aligning columns that the next format run would undo.

Because FrameCopy is positional, the one risk is reordering or dropping a field. I keep the exact order, so sourceWidth, sourceHeight, outputWidth, outputHeight, pitch, flipH, flipV still line up. The existing comparisons against Reference should pass unchanged. Nothing new needs a test, since behavior is identical.